The comm link is driven through free functions (comm_active, start_comm_thread, stop_comm_thread, post_request) that take the link as an argument. Callers should be able to start, stop, query and post to the link by asking the link object itself, so the interface reads naturally and stays in one place.

Today every caller, whether the sync code, the benchmark, or the tests, calls free functions and passes the link in: comm_active(link), start_comm_thread(link, port), stop_comm_thread(link) and post_request(link, request). The link already has members such as lost(), starts(), bytes_received() and transfer_remaining(), so the lifecycle and posting calls are the odd ones out. I want active(), start(port), stop() and post(request) as members of the link, keeping the same meaning. I am keeping these functions in one set on the link rather than adding thin wrappers next to the free functions, because two ways to do the same thing would drift apart.

This is a rename of the calls only. In this document test, the two checks that the link is not running, one with QVERIFY and one with QTRY_VERIFY, become !t.app->link.active() and !app.link.active(). The same change is needed everywhere else these functions are used: the main window tests, the database files tests, the settings dialog tests, the sync tests, the simulator tests, the benchmark, and the read-out wait and post in the sync code. No test needs new expectations. The existing ones already pin down start, stop, restart and refused posts.